Loading or replacing a file through a held folder gives the caller no identity of the file it read or wrote. After a replace, the path may already name another folder, so a later look cannot tell what was written. Callers need that identity captured at the moment of the operation, in the held folder.

Today resolveNameIn only returns a name. The index's mark from firstVariantIn never reaches the caller. IdentifyFileImpl::stamp builds a FileStamp from struct stat inline, and nothing else can reuse that mapping. So I add an optional seen out-parameter to resolveNameIn. It is zeroed first, so early returns leave 0, and it is passed on to FolderIndex::firstVariantIn. I also add pathBeside, which rebuilds the path the way resolvePath names it: folderOf with the folder's letter case resolved, then the resolved name. The stamp mapping moves into stampOf(const struct stat&), so fstat, fstatat and lstat results all share it. For that the header needs a forward declaration of struct stat rather than pulling the system header into every includer.

loadIn and replace then fill a FileIdentity from these pieces. replace stamps the file with fstatat right after it takes its name. If that look fails, the stamp is an empty FileStamp. Tests should check that the stamp from load and from replace matches what stamp() reports on the same path. They should also check that seen stays 0 for names without letters and for unheld folders, and that pathBeside keeps a bare name when the path has no folder part.